The light box tooltips in the main window figure out white or red from whether the box index is even or odd, and they hardcode the four modes. Each tooltip should instead name the lamp the box actually lights, taking it from the same description of light modes that the light page uses, so the two cannot drift apart.

Today BuildControls loops over four groups and eight boxes and sets each tooltip at Id::FirstLightBox + 10 * g + b. It says "weißes Licht" when b is even and "rotes Licht" otherwise. That is an independent guess at the layout. The light page's control table and its handlers now address boxes by mode and bit, through LightBoxId and LampOfBit from the light modes header. The tooltips should follow the same mapping. Then if the lamp table changes, a box's tooltip and its "W"/"R" label still agree.

I'll include editor/light_modes.h and loop g up to LightModeCount and k over the eight bits. Each tooltip goes on LightBoxId(g, k) and says white or red based on LampOfBit(k).white. The tooltip strings stay as they are. Bit k lands at column 7 − k. The test that compares each bit's column parity with LampOfBit should already cover this agreement, so the tooltips need no test of their own.